The e-mail section of the messaging block is validated before the e-mail client becomes active: size, magic, the contacts table bounds, the contact count and the string limit are all checked. The table of data fields is not. A block whose field table claims more entries than fit in the section is accepted, and the client goes active while later reads of that table would fall outside the section. Such a block should be refused like any other malformed section: status bit 0 set as a configuration error, and the client left idle.

Today the section check rejects a block whose size or magic is wrong, whose contacts table runs past the section end, which holds more than 256 contacts, or whose string limit points beyond the section. In each case the test expects EM_ST_CONFIG and EMC_IDLE, and a well-formed block gives status 0 and EMC_ACTIVE. The header also has a data-field table: the test helper Block places its offset at byte 32 of the section header, pointing at base + 20 like the other table offsets, and byte 36 is where its size in bytes lives. Block never writes byte 36, so every existing case has an empty field table. Nothing in the cases shows that size being validated, so an oversized field table probably passes straight through to the client.

The fix belongs in the section check itself, with the field table's offset plus size tested against the section end the same way the contacts table is tested. I prefer that to letting each field reader bounds-check, because the existing design rejects the whole section up front and reports it once through status bit 0. The sum of offset and size must be compared without wrapping, because both are 32-bit values read from the block. A zero size has to stay valid, since all the existing cases depend on it. Whether sizes that are not a whole number of entries should be rejected still needs a look at how the reader walks the table. Entries in the test are 12 bytes each.

On the test side, Block gains a fields_size argument written at offset 36, and the case struct gains a fields column. The existing rows pass 0 there, so their expectations stay as they are. Every call site of Block needs the extra argument. Only the one in this test appears here, so the rest of the file still needs a look.

The new rows pin the boundary using the same 153-byte section as the passing case. Two 12-byte fields starting at base + 20 fit and must leave the client active with status 0. Three fields cross the section end and must give EM_ST_CONFIG with EMC_IDLE. Having one case on each side means an off-by-one in the new comparison fails one of them, rather than a check that is too strict or too loose slipping through.